The map legend shows its sample estimated date as "12/03/1852(EST)". When the user has asked for dates in French, the labels on the map read like "v. 1852 (est.)", so the legend no longer matches what it is supposed to explain. The legend's child line should follow the date style the user picked. In French mode it should show the French form and explain the abbreviations. The default output and every existing caller that does not ask for French dates should stay unchanged.

Today LignesLegende builds a fixed list of lines, and the third one is the child example, which always reads "  12/03/1852(EST) Marie : enfant, (EST) date estimée". DessinerLegende calls LignesLegende with only avecGroupes, so the drawing code has no means of knowing how the labels are being written. The map drawing in the session does know, through s.m_datesEnFrancais, but nothing passes that value down to the legend. So the legend and the labels disagree whenever French dates are on.

I'll add a datesEnFrancais flag to both LignesLegende and DessinerLegende. In the header it defaults to false, so the existing calls, including the tests that call LignesLegende(false) and the calls to DessinerLegende with default aEviter, still compile and keep the original text. Only the child line switches. In French mode it becomes "  v. 1852 (est.) Marie : enfant ; v. : vers, (est.) : date estimée", so both abbreviations are explained. I'm keeping the legend's accented characters as the same Latin-1 escapes the other lines use. One option would be for the legend to format a date itself through whatever routine the labels use. For a single fixed sample, though, a literal per mode is simpler and easier to read.

The line count does not change, so PlacerLegende sizing should still behave, although the French line is longer and may widen the box. The map drawing call needs to pass s.m_datesEnFrancais. A test should compare LignesLegende(false, false)[2] with LignesLegende(false, true)[2]. It should check that the first contains "12/03/1852(EST)", that the second contains "v. 1852 (est.)", and that "(EST)" is absent from the second.